Every plug-in built from the producer core loads with an empty factory table, so neither the shipped producer nor a test plug-in can bring its own back end. Each plug-in target should supply its own factories at load. Also, after unload, late consumer shut-down calls should find no service rather than a deleted one.

Today ProducerLoad::Load builds a default-constructed ProducerFactoryTable locally and hands it to CreateGenTLService, so the choice of back end is fixed inside the core. I want the table to come from the plug-in. The constructor in the plug-in source will pass in whatever ProducerFactories() returns, and each plug-in target links one definition of that function. The core then no longer needs to know about back ends. I could have picked the table in the core with a build flag or a registry filled by static initialisers. But the header already says load order should not depend on static initialisers across files, so an explicit argument fits better. The header declaration and the comments also need updating.

In Unload I clear the exported service with SetExportedService(nullptr) before the detach hook and before deleting the core guard. A consumer that shuts down after us should then see no service instead of a dangling one. I still need to check that the exported entry points handle a null service gracefully. A test should load with a test table and check that the service is built from it. It should also check that export calls made after Unload see no service.